Rescaling 32-bit pictures is slower than it should be, especially on large frames. The byte loops work in 32-bit lanes even where 16-bit arithmetic would give exactly the same result, so vector units do half the work they could. Each rescale also rebuilds its row and column plans and goes through per-row callbacks. Callers that rescale the same sizes again and again, such as the work frame, pay that cost every time. Rescaling should be markedly faster while producing byte-for-byte the same output, including the black frame, the zeroed X bytes and stopping between rows.

Today every division in the resampler goes through ExactScale. That means a 32-bit multiplier and shift when it fits, and 64 bits otherwise. HorizontalPlan builds 32-bit lane multipliers (laneMultipliers_, shareMultipliers_, restMultipliers_, wholeSums_) when lanes32_ holds. The byte loops (BlendRows, BlendLanes and the rest) sit in Resampler.cpp behind a target_clones attribute for AVX2 and the baseline. Vertical scaling is driven by ScaleRows with a RescaleRows job built from std::function callbacks for source rows, target rows and stop. Nothing is kept between calls, so each Rescale prepares everything from scratch and pays an indirect call per row.

The bytes are at most 255, and the reducing sums are bounded too, so most multiplications fit a 16-bit multiplier with a fixed shift of 16. That doubles the lanes per vector. I add Multiplier16. It reduces the fraction and takes M = ceil(numerator × 2^16 / divisor). The ExactScale argument proves M exact when maxA × e < 2^16. Otherwise it checks every a up to maxA, which is bounded at 65535, and it returns false if some a fails, so the caller falls back to 32-bit lanes or ExactScale. I do not just widen the 32-bit path or trust a bound alone. The output must stay identical, and a multiplier that is off by one for some a would quietly change pixels.

HorizontalPlan gets a Lanes state (none, bits16, bits32) in place of the lanes32_ flag. Its 16- and 32-bit multipliers are kept separately. In 16-bit lanes, outputs are made in blocks of 8 by kernels::EnlargeBlocks and kernels::ReduceBlocks, using per-block base and pixel indices. Outputs past the last whole block are gathered through GatherPairs starting from a given output. When reducing, a pixel that lies wholly in its output (share 1) is counted among the whole pixels via wholeEnd_. Otherwise its share multiplier would be 2^16, which does not fit. The average is multiplied by averageMultiplier16_.

The byte loops move into ResampleKernels, so the cloning macro and loops leave this file. Apply gains a maskX argument, because the n = m case copies pixels whole and a framed target still needs X zeroed. ScaleRows and RescaleRows give way to a Rescaler that TBaseDib keeps. Its Prepare returns early when the four sizes are unchanged. Scale takes plain source and target row strides and a stop pointer, so the std::function include goes. Vertically it uses the same test. It takes 16-bit lanes only when 255 × (height/newHeight + 3) stays within 0xFFFF and every row's share and rest multipliers pass, and a row with rest 0 is treated as whole.

The edge cases I have to handle are these. Sizes of zero or less prepare nothing, and Scale then returns true. For the column steps, n = m is a copy, m > n enlarges and m < n reduces. The last partial block of 8 falls back to gathering. A single output row or column is possible, and so is t = 0 for the first row. Fractions that do not reduce cleanly force the exhaustive check. Whenever Multiplier16 fails, 32-bit or 64-bit arithmetic must still be correct.

Tests should test Multiplier16 against floor(a × n / d) for all a in range over many fractions, including cases where it must return false. They should compare rescaled output with a plain reference across enlarging, reducing and equal sizes in both directions. Widths should include ones that are not a multiple of 8, and height ratios should push the sums past the 16-bit bound. The tests should confirm that X is 0 when maskX or framing is on, that the frame outside the picture is black, that Scale returns false when stop is set between rows, and that preparing the same sizes twice gives the same result.